In the editor window, the clipboard commands do nothing: delete, cut, copy, paste (plain, merge, or into a record) and Clear Clipboard stay disabled. The low-level editor should carry these out on the selection so records can be moved and duplicated without leaving the tree.

When MainWindowHooks::CreatePage first builds the editor page, it gives editor_ a record form and its pane, and nothing more. frmLowLevelEdit::Offers answers true only for Back, Forward, UpLevel, SortSubrecords and EditRaw, so the main window leaves every clipboard menu item disabled. A ClipboardCommands object already exists that works on the EditorHost. The editor owns it the same way it owns the form. So right after SetRecordForm, I create one on *editor and hand it over with SetClipboardCommands. That keeps the wiring in the one place where the other collaborators are made, and it runs only on the first build, not on a later reparent. The editor then forwards CopyCutDelete, Paste and ClearClipboard to it and offers those three members.

The tests have to follow. The main-window test's set of offered members gains the three. Clear Clipboard becomes On in its menu table, while the paste rows stay Off, probably because the clipboard starts empty. In the marks test, copy stays off after a tick, because marks do not drive a command of their own yet. The test should state that plainly and not hide it.